The 8-bit demosaic has a fast hand-written path only for AVX2, and only for separate planes or four-byte pixels. Machines without AVX2 get the slow compiler-made path. Output in three-byte pixels also misses the fast path. I want the fast column runs on the SSE2 baseline as well, and for three-byte as well as four-byte pixel output, with the same results bit for bit. Demosaic speed matters on every supported machine and for every output layout.

Today this header declares one hand-written run, DemosaicRunWide. It does 32 output pixels at a time under AVX2 and writes blue, green and red either into three planes or into four-byte pixels at out32, keeping the fourth byte. Its comment explains why it exists: the compiler widens the gain multiply to 32 bits and selects phases with shuffles, which costs half the speed. SSE2-only builds get none of this, and three-byte output always falls back. I add an out24 parameter to the wide run. I also declare DemosaicRunBase, an SSE2 run doing 16 at a time that writes only whole pixels of three or four bytes, since the runs now store whole pixels themselves. Its body goes in DemosaicBase.cpp. On the caller side, RunHandWritten probably takes a Wide template flag and one output pointer plus a samples-per-pixel count instead of four pointers, and it needs checking that every call site is updated. The scalar CPixel fallback moves to 32-bit accumulation for 8-bit samples so the rest of a row stays cheap too.

One contract needs pinning down. Both runs return an even count, so the caller's remainder starts on column phase 0. Each run also reads only up to column c0 + n + 1. Tests should compare the AVX2, SSE2 and scalar outputs byte for byte. They should cover both three- and four-byte output, check that the fourth byte is kept, use widths that leave odd remainders, and include gains near the 2^15 limit.